When a run writes several outputs, each one, such as the SVG preview, currently appears under its name as soon as it finishes. A later failure can therefore leave one output written and another missing. Outputs should appear together or not at all, so no half set is left behind.

Today SvgPreview keeps an OutputFile, and Finish both draws the picture and puts the file under its name. It is the only step, so a caller that owns several outputs cannot hold the preview back while the OBJ or GLB is still being written. I am splitting that work in two. Complete draws what was kept and reports failure with a one-line reason, leaving nothing behind. The file then waits, uncommitted, in an AtomicFile. file() exposes it so the code that runs all outputs together can commit them once every one has completed. Open switches from Open to Create. Finish stays as Complete followed by a commit, so single-output callers don't change.

ObjWriter gets the same Complete/file()/Finish shape, and the output-running code probably needs to drive it. A test should pin down two things. First, if one output fails to complete, none of the others is left under its name. Second, a preview destroyed after Complete but before the commit leaves nothing.